When an explicit-VR data set has an element with undefined length that is neither a sequence, an undefined-length UN, nor encapsulated pixel data, the decoder does not treat it as damage. It should stop and report a distinct error so that corrupt streams are not misread.

In DecodeExplicit, once len equals kUndefinedLength, the element is pushed onto ds straight away. Decoding then goes to DecodeFragments for pixel data, to DecodeImplicit for an undefined-length UN, or to the sequence path otherwise. Nothing checks that the element can really carry an undefined length. So a damaged stream with 0xFFFFFFFF on, say, a string element is still pushed and then decoded as if a nested structure followed. That misreads the rest of the data. Only sequences, UN holding an implicit sequence, and encapsulated pixel data may legitimately have an undefined length.

I check before Push, using the existing isSequence, isUN and IsPixelData(g, e), so the bad element never enters the data set. The decoder returns a new rc::kUndefinedLengthValue, next to kTooDeep and kNotDicom, rather than reusing one of those, because callers should be able to tell this case apart. Tests should confirm that SQ, undefined-length UN and encapsulated pixel data still decode. They should also check that an explicit-VR element such as LO with undefined length returns the new code.